The window-size check lets far too much through. It only counts the render targets themselves and allows up to 2 GiB, so a window as large as 7680 x 4320 is accepted. The driver's copies and window buffers are not counted, and the real memory peak is much higher. Oversized windows should be refused so the whole game stays below about 600 MB.

Today the check charges 56 bytes per pixel: 32 for the multisampled scene, and 12 each for the resolved scene and the bloom images. It compares that against a 2 GiB budget. That undercounts, because the driver keeps copies of these targets plus its own window buffers. Measurements with Mesa's software renderer show the peak grows by 96 bytes per window pixel, from 210 MB at 800 x 800 to 2.56 GB at 5000 x 5000. I want to keep the same per-pixel-times-area check and just feed it honest numbers, rather than try to account for each buffer separately, because the driver's share is not visible from the game. So I use 96 bytes per pixel and a 420 MiB budget. The game takes about 155 MB besides, which keeps the total near 600 MB. At 2048 x 2048 the targets come to 384 MiB and are kept. At 2150 x 2150 and 3840 x 2160 they are refused.

The refusal message has to change with this. It should name the render targets and the driver's buffers, give the size in MiB, and compare it against 420 MiB; the 16384 x 16384 test expects that text. The test that makes a window 20000 pixels wide at height 240 would now come to about 439 MiB and be refused. Its height drops to 200 so it stays within the budget.